The output drain tests fail to build cleanly with GCC 12 when warnings are treated as errors. Several tests build message texts such as "m0", "m1", … or "w0", "w1", … by putting a string literal in front of a temporary produced by std::to_string. GCC 12 flags these with a false -Wrestrict warning. I want the tests to build warning-free on GCC 12 while still producing the same numbered texts. The same "letter plus number" construction currently shows up in a few slightly different forms across the tests, and it should be written one way.

The tests in this file build numbered message texts inline. In PumpsEveryEleventhMessageOnlyWhenAsked, "m" plus std::to_string(i) goes into buffer.Push. MessagesSetAsideKeepTheirOrder does the same with "w", both when the worker pushes and when the expected display text is compared. MessagesPushedDuringADrainFollowItsBatch already avoids the prefix-plus-temporary form by calling insert(0, "m") on the to_string result, so its text is built differently from the others. GCC 12 reports a false -Wrestrict on the `const char* + std::string&&` path, which probably inserts into the temporary in place. With -Werror that stops the test target from building.

I'd rather not suppress the warning with pragmas or build flags, because that would hide real cases elsewhere in the file. The insert(0, ...) form shows that one workaround is possible, but copying it to every call site spreads an odd idiom around. The cleaner fix is a small helper in the anonymous namespace, Numbered(prefix, number). It starts a std::string from the prefix and appends std::to_string(number). Appending to a string the code already owns never takes the prepend path, so the warning has nothing to trigger on. I'll use the helper at all four sites, including the one that uses insert, so every numbered text is made the same way. I'll also leave a comment saying why the text is built by appending.

The helper takes a size_t. The loops with an int counter pass only non-negative values (0 to 22, 0 to 14 and 0 to 199), so the conversion changes no text. The generated strings stay identical, which means the tests keep asserting the same ordering and counts: 23 lines with 2 pumps, and 200 lines read back in reverse. No other code needs to change. The real check is that the file now compiles without warnings under GCC 12 and the existing expectations still pass.